In tempo-synced vowel mode, stopping and restarting the host transport does not restart the vowel sequence. The phaser keeps its memory of the last grid step it reached, so when playback resumes at the same or an earlier song position, the first grid step is treated as one it has already handled. No new vowel is drawn, and the sound stays stuck on the old vowel until the playhead passes that point again. When the transport stops, the vowel grid should be cleared for both channels, so that the first grid step after playback resumes always draws a new vowel.

Each phaser tracks the tempo grid with `lastVowelStep` and draws a new `currentVowelIndex` only when the computed step differs from that value. The processor feeds the phasers host position data, but nothing seems to clear that state when `isPlaying` goes false. So after a stop, restarting from the same ppq position gives the same step number, and the comparison suppresses the draw. Once playback stops, the grid history is stale, and the phasers need to be told. The natural sentinel is -1, because a real step index is never negative and the comparison then always fires on the next step.

I want the reset to happen in the processor when it sees the transport is not playing, and to apply to both `phaserLeft` and `phaserRight`, so the two channels stay in step. I would rather not reset the whole DSP state. Doing so would also clear filter memory and the envelope, causing clicks that have nothing to do with the grid. I also should not detect a restart by watching for backwards jumps in ppq, because restarting at the exact stop position would slip past that check. I still need to check how the processor reads the play head, so that a missing position or a null play head is handled sensibly and does not trigger resets.

The test should build a real processor, switch `mode` and `tempo_sync` on through the parameters, and drive it from a fake play head at 120 BPM for enough blocks that both channels hold a valid step. Then one stopped block must leave both at -1. On restart, the ppq position stays where it was, which is exactly the stuck case, and the left channel must hold a valid step again with a vowel index different from the one it had while stopped. That last check assumes the vowel draw avoids repeating the current vowel, which I still need to confirm.